A WAV announcement should not make the app carry Qt Multimedia from the start. The WAV player and its multimedia libraries should load only when the first WAV announcement actually plays. Until then, a plain beep or an empty or missing sound path should not load them. Announcements must never wait on a sound, whether the file is missing, empty, broken, or a sound is already playing. This keeps startup and the first check light for users who never pick a WAV, and keeps notifications prompt.

Today NotificationSound offers beep() and playWav(), and the app probably brings in the multimedia side whether or not a WAV is ever played. I want the cost to fall at the first real WAV only. A beep, an empty path or a path to a file that does not exist should return without touching the player. The first playable file is where Qt Multimedia gets mapped into the process. Loading in the background at startup would still pay for users who never use a WAV, so deferring to the first playWav of an existing file fits better. The constructor is given the path of the korimo binary, probably so it can find what it loads. How it resolves that still needs a look.

The edge cases are the ones a user hits by accident. A file can be missing or empty, or it can exist but not be a sound. A second announcement can arrive while the first is still playing. None of these may block the caller or throw the announcement off. Playback has to start and hand back control at once rather than wait for the sound to finish or fail.

The test writes a small valid WAV by hand: a RIFF header with 800 bytes of 8 kHz, 8-bit mono silence. It also writes a broken file holding plain text. It reads /proc/self/maps to check that libQt6Multimedia is absent after the beep, the missing path and the empty path, and present after the first chime. It then plays the chime again, plays the broken file, and requires the whole sequence to finish in under 2000 ms. The test needs the shared writeFile helper, QElapsedTimer and the KORIMO_BINARY_DIR environment variable.